Opening a recording reads a possibly damaged or foreign HDF5 file directly inside the application, so a bad file can take the whole program down with it. Before a recording is trusted, it should first be read in a separate helper process. Callers that already know the file is fine should be able to skip that step.

Today RecordingReader::Open takes a path and a `why` string. It goes straight into building its State and checking each channel's description. When the file is not a recording or is damaged, it returns nothing and fills `why` in French. All of that reading happens in our own process. If the HDF5 parsing misbehaves on a malformed file, the damage lands in the application rather than in a clean refusal. I want Open to run a check in the helper program first, through files/isolated_check.h. If the check fails, Open returns nullptr and the helper's reason stays in `why`.

I'm adding a CheckPlace parameter that defaults to kAside, so existing callers get the isolated check without edits. A caller that is already running inside the helper, or that has just checked the file, can probably pass the other value to avoid doing the work twice and to avoid recursion. The header comment needs to say this.

Tests should cover three cases. A damaged file opened with the default returns null and a non-empty `why`. A valid file still opens. Opting out skips the helper entirely.